The castaway carries nothing today. A new castaway has no inventory: no grid of cells, no hands to use, nothing drawn in the HUD, and nothing saved with the player record. Pressing the use key does nothing, so a sleeping castaway cannot be roused by using something, and nothing stops a dead one from acting. The castaway should start with a small carrying grid, four columns by two rows, with the hands already in it. Using an occupied cell should wake a sleeper. The dead should use nothing. The inventory should survive a save and load.

At present tplayerobj::updkey is empty, and the player has no inventory member. Sleep is detected by a free sleeping() helper in another file that reads the global player. The HUD leaves a hard-coded gap of 64 * 4 + 80 where an inventory would go before the illness icons. I give the castaway a shared tinventory built in the constructor. copyfrom resets it to 4 by 2 and adds item_hand, so the hands sit in the first slot. The inventory gets loaded in load, ticked in updt and drawn in drawinterface. The icon offset then comes from the real column count plus a margin and the icon's hotspot. I move sleeping() onto the player as a const member next to swimming(), so the key path doesn't depend on the global.

For updkey, the dead return at once. I only act when inventory->updkey() reports a use. A sleeper wakes to swalk only if the cell under the cursor, at onx + ony * columns, holds something, so pressing on an empty cell leaves them asleep. Then use() runs. I'm assuming that waking before use is the right order, so the item acts on a walking castaway. Waking after use might be better; that still needs a look at what use() does with the state.

The tests should pin down three things. First, a fresh castaway has 4 columns, 2 rows and the hands found at slot 1. Second, Enter via game->updkey on an empty cell (onx = 1) keeps a sleeper in ssleep, while the hands cell (onx = 0) moves them to swalk. The sleep meter needs to be at 10 so that sleep is plausible. Third, a dead castaway stays in sdead after pressing Enter. The record round-trip test should also check that the hands survive a load.